The measurement settings bar does not follow the chosen stimulus. With the shipped single-sweep setup it still shows the MLS order and sequence type, and its fields cut their texts short ("Not used, s...", "->Settings..."). The bar should show only the lists the stimulus uses and show every field's text whole. When a stimulus is picked in the open settings sheet, the bar should update at once and size itself to what it shows. A docked bar must never make the main window wider.

Once the stimulus-bound lists and their labels are shown or hidden, the dock widget has to be resized to what is now visible. Today CControlBar offers GetBarRect but has nothing that re-measures the bar. The layouts keep their cached size hints until the event loop reaches them, so any measure taken right after a show/hide is stale. So I am adding FitToContents. It invalidates every layout under the dock's content widget, then the top layout, and then sizes the dock. A floating bar is its own window: I clear any width limits and call adjustSize so it takes its hint. A docked bar is capped at the content's size hint plus 8, which I take as the width it gets when it docks. Without an explicit minimum, the layouts would take the contents' full width as the least width and push the main window wider. So the docked bar gets a minimum of 1, and a narrow window simply shows less of it, as it would of a toolbar. The floating case has to clear these limits again.

The measure bar template also needs ids on the list labels so they can be hidden along with their lists. Its fields are split into two rows so each text fits. A test should check several things. Each label's visibility should match its list's. For the single-sweep setup the MLS order and type should be hidden. No combo should cut its text. Choosing a stimulus in the sheet should update the bar immediately.